The web console answers any request that reaches its port, whatever Host name the request carries. A page from another site can also make a visitor's browser post to it. Its Content-Type check takes anything that merely begins with application/json. A slow client, or one that opens many connections, can hold the console. It should answer only to its own names and addresses, plus any extra names listed in VELNA_WEB_HOSTS, and refuse cross-site browser requests and inexact JSON types. It should also list each device's transmit codes the way the daemon reads them from its data file.

Today the API tests build a plain httplib::Server, call install_console with the link and the two definition paths, bind with bind_to_any_port, and serve with listen_after_bind. Nothing in that path looks at the Host header. read_body tests Content-Type with a prefix match, so "application/jsonx" or "application/json-patch+json" gets through. It then parses req.body, which httplib has already read in full. Connection handling, timeouts and worker counts are whatever httplib does on its own.

I'm replacing the server with a ConsoleServer that subclasses httplib::Server but accepts and times connections itself. The reason is that a read timeout that restarts on every byte does not bound how long a trickling request can take. A deadline from the first byte does, and so does a cap on connections per client address and in total. Its interface is bind_port, which returns the port or -1 and picks a free port for 0, plus serve, serving and stop_serving. The existing API test and main both move to it. main now checks bind_port for a negative value where it used to check a bool. read_body now takes a ContentReader and stops reading past MAX_BODY, answering 413 and closing the connection. A refused body must not be read as the next request, which is why close_after_reply exists.

HostPolicy is built from a list of names and a predicate that says whether an address belongs to this machine. In production the predicate is is_own_address. In tests I pass a lambda, so the cases don't depend on the test machine's interfaces. The default names come from default_host_names, and the test only pins that "localhost" comes first. The hard part is the edge cases. Names match case-insensitively and a trailing dot is ignored. A port is allowed but must be a number from 1 to 65535, so "localhost:", ":0", ":65536" and ":80x" are refused. IPv6 is accepted only in brackets, without a zone and without trailing bytes. Numeric and hex forms of an IPv4 address are refused, as are names that merely contain or start with the gateway's name, a leading hyphen, spaces and CR/LF. Embedded NUL bytes must not cut a host short, so the test builds those strings with explicit lengths.

parse_host_list reads VELNA_WEB_HOSTS. It splits on commas and spaces, lowercases names, strips brackets from IPv6, and rejects empty lists, underscores, ports, empty labels and "*". Its error message names the variable, so the user sees what to fix when main exits with 2. is_cross_site looks at Origin and Sec-Fetch-Site. Having neither, or a fetch site of "none", is allowed. A "null" origin, one with no host, or a different scheme, host or port, is refused, and so are "cross-site" and "same-site" even when the origin matches. Origin and Host are compared with default ports and letter case normalised. is_json_type must accept only the exact media type, with optional parameters and surrounding spaces.

Apart from the console work, read_tx_codes needs a test that describes what the daemon makes of its transmit-code file. Devices without a devid are skipped. A devid seen again in different case merges into the first device. Within a device, the first code with a given number wins. A code lacking a type or data is dropped. Underscores in type-0 data become spaces, but type-3 data keeps them. Codes whose number or data length is out of range stay in the list but are marked not sendable. A device with no codes is still listed. A malformed file yields nothing, with ok false.

The tests should pin each of these host and origin cases one by one, with each failing host printed in hex. They should confirm that a bad JSON type still gets 415 and never reaches the daemon, and that the server stops cleanly through stop_serving and join.